The rule for when a ban's Until ends it is written out twice: once in the ban-matching code and once inline where the ban list is saved and expired bans are dropped. The two copies can drift apart. Decide in one place, alongside the list records and date parsing, whether a ban is still active and what its end date is. Every caller should use that one rule.

In this file, a local `untilOf` turns a record's Until into a QDate, invalid when Until is empty or is not a date. Beside it, the exported `banActive(ban, today)` treats a ban as active when that date is invalid or later than today. `addBanUnlessCovered` and `BanIndex::rebuild` both use `untilOf`. Separately, `ListStore::write` repeats the same parse inline when it drops bans that ended on or before today. So the rule exists in two copies that happen to agree today. The natural home for it is the lists module, next to `parseDate` and `Record`. I'll add `lists::banUntil` and `lists::banActive` there, along with the comment describing the rule. Then I'll remove both functions and the `banActive` declaration from this file and its header, and switch the calls here to the `lists::` versions.

`ListStore::write` then uses `!lists::banActive(r, day)`, which matches its old test: a valid date on or before today. Any other caller of the old unqualified `banActive` still needs a look. The edge cases to check are an empty Until, a malformed Until (active forever), and Until equal to today (ended). A test should check those three through `banActive`. It should also confirm that `addBanUnlessCovered` still returns -1 when an existing active ban with no end, or one lasting at least as long, covers the new one.